When the form-732 editor rejects a declaration, it jumps to the tab that holds the faulty field. For liquidation messages that tab number is decided inside the validation-message module: 4 for quarterly declarations, 5 for transport. This duplicates the editor's tab layout and will go stale whenever the strip changes. The editor should say which tab is its liquidation tab, and the message module should simply honour it. The module's date parameters should also take the plain `long` dates used elsewhere.

Today `PestanaAviso` takes the declaration's kind as a QString. It returns the entry's own tab unless the entry is marked `kPestanaLiquidacion`, and in that case it returns 5 when `modop == kModoTransporte` and 4 otherwise. That is the only reason this file includes `claves_declaracion.h`. The numbers restate, by hand, a fact owned by the editor: transport declarations insert the technical-data tab before the liquidation. The editor is moving to a single tab table and resolving tab numbers from it (`NumeroDePestana(kPestanas, Pestana::Liquidacion)`), so a second copy of the layout here would be the first thing to drift.

I'll change the signature to `PestanaAviso(const Aviso732&, int liquidacion)`. Liquidation entries return the caller's number and every other entry returns its own `pestana`. `kPestanaSinCambio` is 0 and differs from `kPestanaLiquidacion` (-1), so "no tab" still passes through as 0. I prefer passing a plain number over passing the tab table or keeping `modop`. The message table only needs to know that an entry belongs to the liquidation, not where that tab sits, and the numbering stays in the editor's own terms. The header comment needs updating to match. The one caller, `FrmDatos732::ValidarCampos`, needs to pass the resolved number. With `modop` gone, the `claves_declaracion.h` include can be dropped.

At the same time I'll switch `TiposDelMensaje`, `Compuesto` and `TextoAviso` from `vb::Long` to `long`, matching the other date helpers. It is worth a look that `vb::Long` is probably the same width, so the dates from `Resumen().FECHA()` convert without change. A test should pin three cases: a liquidation entry returns whatever number is passed, a fixed-tab entry ignores it, and a no-tab entry yields `kPestanaSinCambio`. The composed texts for codes 24, 25 and 27 should be unchanged for a given date.